When the URL log's writer is held up, for example because another program holds the database's write lock, its bounded queue fills and further rows and blocks are dropped. That is fine for live traffic, where stalling the engine is worse than losing a line. During a replay it is not: the log is the result being checked, so every row and every block has to reach the database. Replays need a way to make logging wait for room in the queue instead of dropping entries, with nothing counted or reported as lost.

Today the producer side of the URL log, through `LogUrl` and `LogBlock`, hands entries to a bounded queue that a writer drains into the database. When the queue is full, the entry is probably dropped and counted, and a message mentioning "lost" is probably emitted. The existing test for an unreadable database already accepts a silently lost `LogUrl`. That drop-on-full policy is what a replay cannot accept, so I want a waiting mode that a replay turns on. In that mode a producer blocks until the writer makes room. The live path keeps dropping as before.

The waiting has some edges. Producers call in while holding `EngineLock`, so the writer must never need the engine lock while a producer waits on it, or the two deadlock. The writer must also keep retrying when the database is busy rather than discarding the batch. Otherwise waiting only moves the loss from the queue to the write. Rows and blocks share the queue, so both must wait the same way. I still need to check how the writer handles a busy error and whether shutdown can wake a waiting producer.

The test should recreate a real hold-up. A second connection takes `begin immediate` on the log file, and a thread rolls it back after a short sleep. Meanwhile the test logs three queues' worth of entries under the engine guard, alternating `LogUrl` and `LogBlock`. With `kRows = 3 * kUrlLogQueueRows`, it should pin down the following: `UrlLogRowsLost()` is zero, the urls table holds exactly `kRows / 2` rows, and the last row is index `kRows - 2`, so order is kept. The blocks count is `kRows / 2`, and no message mentions "lost".